The progress window's bar always runs over a fixed range of 0 to kProgressMax (100) and wraps around when it passes the end. When an engine such as the share update processes a known number of files, the bar neither ends at the last file nor shows real progress. The bar's end should be settable to the number of files the engine will process, so that it fills exactly as the work completes.

Today TProgForm has a fixed kMax equal to kProgressMax. NextPosition(position) steps by kStep and wraps past kMax back to kMin, carrying the overshoot. So a job with three files moves the bar only to 3 out of 100. I want a per-form max_ that starts at the design value, which I'll rename kDefaultMax, and a SetMax that stores it and passes it to the view. That means IProgressView needs a SetMax, and every implementation needs it too: the console view ignores it and the fake view records it. NextPosition gets the max as a parameter, defaulting to kDefaultMax, so it stays a pure static function that is easy to table-test.

There are edge cases. A negative max is clamped to 0. A bar with max equal to kMin has no range and stays at kMin instead of dividing by zero. A max of 1 alternates 1 and 0. SetMax keeps the current position and only displays it clamped to the nearest end. TUpdateFromShare::Apply sets the max to Copy plus Delete counts. Tests should cover the wrap table for several max values, the view receiving the max, the final position reaching 3 after three files, and SetMax(-5) giving Max() of 0.